The section table's store routine, setMemRod, is handed a platform pointer so that it can post its own "table full" status message and beep. Model code therefore depends on the UI platform, and every caller, test fixtures included, has to build or pass a platform just to store a section. The model should only report whether the store worked, plus the notice text when it fails. The screens that store sections should still show the same status-bar message and beep when the table is full. Stores that succeed should need no platform at all.

Today setMemRod takes a platform::Platform pointer as its last argument and returns bool. On a full table it writes "setMemRodメモリが確保できませんでした。終了して下さい" to the status bar through that pointer, beeps, and returns false. The sections header forward-declares platform::Platform only for this. So every caller passes a platform: the section editor's storePage and importSs2, the member-dialog test, the building fixture, and the section-table tests. Most of these only ever store into a table with room and never need it.

I want setMemRod to return a value that carries success or a failure notice, and to have no side effects beyond the table. The header then includes "model/notice.h" in place of the forward declaration, and the signature drops the platform parameter. The doc comment keeps saying the store fails with a status-bar notice and a beep when full. That notice is now a description the caller shows, not something setMemRod emits. The view transform's HomeView and SetView are moving the same way, so one shared helper that takes a platform and an outcome, shows any notice, and returns whether it succeeded fits both. I'll use session::shown from "session/show_notice.h" for that. A narrower fix would keep the pointer but make it optional, as some SetView calls already pass nullptr. That still leaves the model knowing about the platform type, and callers still thread it through, so I'm not taking it.

The outcome has to test true or false directly. Plain calls like ASSERT_TRUE(setMemRod(...)) in the fixtures should keep working without a platform. Where the user should see the failure, the caller wraps the call in session::shown. In storePage a false result still means `continue`, so the row keeps its text when the table is full. importSs2 ignored the result before and only wanted the side effect, so it now wraps the call just to show the notice. Every call site that passed &platform() should keep the visible behaviour. I still need to check whether anything else in the project calls setMemRod.

The allocation rules don't change. A new key, or a cleared entry with secID 0 that gets reused, takes an identifier above every one already in the table. Updating an existing key keeps its identifier. An all-blank spec such as " : ; " is stored empty. On a full table, a new key is refused and the entry at index 500 stays free with secID -1. Updating a key that already exists still works on a full table.

In the section-table tests, the full-table case should capture the result and pass it through session::shown with the recording platform. That mirrors what the section dialog does. It should then expect false, exactly one status text of kind kStatusMessage with the Japanese message, and the beep. The success cases drop the platform argument. Their checks that the recording platform saw no status text and no beeps still hold, now because setMemRod has no platform to reach. The test file also needs the show_notice include.

Other places change alongside. The editor sources and the building test switch from "model/session.h" to "session/session.h". The member-dialog test and the building fixture drop their platform arguments.